The case store and the structs it works with (the cast handed over by the dialog, the case record, the case texts) name their fields after the database columns in pinyin: gua_ming, gua_bianhao, lei_id, nian, yue, ri, xingbie, chusheng, shiyou, zhanlei, duanyu, fankui. Which texts to save is passed as a bare int where 1, 2 and 3 mean judgment, feedback and both. Code that reads these fields or calls the save functions is hard to follow, and any int is accepted. The C++ side should use descriptive English names and a typed choice of texts to save. The database columns and the stored data must not change.

Today CaseStore copies the pinyin-named fields of CastCase into a CaseRecord that uses the same names. It binds them into SQL whose column names are the same pinyin words. The readable field names in that path are caseNumber, category and castDate, and place and timeRule are readable too. textsProblem and saveCaseTexts take `int which`. The first uses `which & 1` and `which & 2`. The second works out setDuanyu and setFankui from `which == 1 || which == 3` and `which == 2 || which == 3`. So the same meaning is encoded two ways, and a value like 0 or 4 would pass without complaint.

What I want is clearer names in C++ and nothing else, because the gua_table and fenlei_table columns belong to existing user databases. I rename CastCase's fields to hexagramName, gender, birthYear, subject and questionType. I rename CaseRecord's fields to hexagramName, caseNumber, categoryId, year, month, day, gender, birthYear, subject and questionType. CaseTexts becomes judgment and feedback. Every SQL string keeps its column names, and only the bound C++ values get the new names. I check the bind order in each statement as I go, because the insert in createCase reads its values in a different order from its column list. It also takes the date from cast.castDate directly rather than from the record strings. Neither of these changes.

For `which`, I add a small TextsToSave type in its own header, with Judgment as a named value (the tests use TextsToSave::Judgment). Two helpers, savesJudgment and savesFeedback, replace both the bit tests and the equality tests, so textsProblem and saveCaseTexts read the choice the same way. An enum keeps the call sites short and cannot hold the ambiguous "nothing" that a pair of bools could. The branch that updates duanyu and fankui together, and the single-column updates, stay as they are. I keep the locals but rename them to setJudgment and setFeedback.

There are smaller renames as well. saveQuestionType's parameter becomes questionType, and moveCase's leiId becomes categoryId. The line that writes back after a move now sets record_.categoryId. loadLocalCase's array of field pointers keeps its order: name, number, category, year, month, day, gender, birth year, subject. That order matches the select columns, and I keep columns 9–13 mapped to the texts, question type, place and time rule. localCopyOfCloudCase keeps its column comparisons and only gets the new field names.

Other code has to follow. The CaseStore header changes its declarations and the saveCaseTexts comment, which now talks about the texts `which` names instead of 1/2/3. The cloud case interface's saveTexts takes TextsToSave, so the fake in the library tests needs updating, and so does whatever real cloud client implements it, which I still need to look at. The dialog code that fills CastCase and calls saveCaseTexts with 1, 2 or 3 probably needs updating too. Helpers such as caseLineOfCast and caseLineOfLoad read the record and need a look.

The tests should pin down that behaviour is unchanged. Creating a case still stores the same column values. The record reports caseNumber, categoryId "2" and year-month-day "2024-2-4". Saving only the judgment writes duanyu and nothing else, and that still works for an unknown category where categoryId is empty. A chart-only cast stores nothing until its texts are saved. Deleting the current case clears caseNumber, so a later Judgment save fails. Moving a case changes only its category. All of these should pass with only the names changed.